The test session's setup registers only CDeviceOptionUI and COrmandelMouseDevice with the control factory before the skin resources load. Skin pages for audio devices, which use the device-power and circle-progress controls, probably cannot be built under test. The session should register every control the skin needs so those pages load as they do in the app.

The Session constructor gets the CControlFactory singleton and registers creators for CDeviceOptionUI and COrmandelMouseDevice. Only then does it set the resource path to the skin directory and load res.xml. Any custom control named in the skin XML that lacks a registered creator probably fails to build, or is skipped, when a page is parsed. The audio skin appears to use CMpDevicePowerUI and CCircleProgressUI, and the session has no way to create either. My fix is to include their headers from the audio directory and register both next to the existing controls, before the resource load. I am not loading them lazily in each test, because every test shares this session. The benchmark setup has the same gap, so it gets the same two registrations, plus matching UnregistControl calls in its teardown so the factory does not keep stale entries between runs.

It is still worth checking whether Session's own teardown unregisters controls. If it does, the two new names should be added there as well. A test should open a page containing the audio controls and check that both controls are created with the right types, not left missing.